The score menu, escape menu, create-profile and save-room dialogs each build, fade and tear down their own dimming veil with copied code, and some duplicate text-sprite and name-rule helpers. Each copy must be fixed separately. The menus should share one implementation and behave exactly as before.

Right now ScoreMenu owns a std::unique_ptr to a dorvo::gfx CButton as its veil. Init builds it from a white block button and scales it to the screen width. It gives the veil its own black colour so a skin cannot tint it, sets kVeilAlpha, and wires a rect hit test and a "Background" press. A private FadeVeil animates its alpha. The destructor removes kVeil from the Gfx2DComp only if the unit filed under that name is still this veil. EscapeMenu, CreateProfileMenu and SaveRoomMenu carry near-copies of the same code, and all must stay in step.

I am moving the veil into a MenuVeil member built with the menu. ScoreMenu calls it in Init with the name, the press target, the own-black look, the depth and a starting alpha of 0 so it only shows as the menu fades in. Its teardown takes over the destructor's job, including the check that the unit is still ours. With that, ScoreMenu drops FadeVeil and its explicit destructor, and MakeText moves into a shared MakeMenuText.

The three linear-move dialogs go further and derive from a VeiledDialog base, which also holds the shared name-rule texts. Probably the fade calls in the .cpp still need converting. A test should check that the veil is filed at open, starts transparent, fades to kVeilAlpha, stays untinted by a skin, and is removed on destruction without removing a different unit that has replaced it under the same name.